The entry point assembles the whole desktop program by hand. It creates the work window, attaches its tools and the editor, wires the title window to open the work window, and manages their lifetimes. This makes main hard to read and the startup wiring hard to reuse or test. Move that composition out of main, so main only sets up the application, shows the title screen and runs the event loop, with the same behaviour as today.

Right now main creates a WorkWindow held in a QPointer and calls attachWorkTools on it. It builds a TitleWindow whose callback checks the pointer, sets the work window's caption and runs execUntilClosed. It attaches an EditorController parented to the work window, shows the title, runs QApplication::exec, and then deletes the work window by hand. The ownership details live in main: the QPointer guard against a destroyed window, and the editor's lifetime being tied to the window. That is why main pulls in editing, work and modal-window headers.

I'll move all of that into a DesktopProgram object in the shell layer that owns the work window and the title window, does the wiring, and exposes title(). Then main just builds it, shows the title and returns exec(). Because DesktopProgram is a stack object, its destructor has to take over the explicit delete of the work window. It also has to keep the guard for a closed or deleted work window. The includes for QGuiApplication, QPointer and the work and editing headers can go from main. A test should construct DesktopProgram, trigger the title callback, and check that the work window gets the caption and that teardown does not crash.